When the status bar's context menu reports more than once that it closed, for instance because a grab breaks while it is closing, it is released at every report. The second release hits a menu that is already gone, which can crash the app or corrupt memory. The menu should be let go exactly once, however many times it says it closed. Its clean-up should still wait until a chosen entry has been activated.

Right now `popUpMenuAtPointer` connects a capture-less lambda to the popup's "deactivate" signal. Each emission queues a default-priority idle that calls `gtk_widget_destroy` on the shell and passes `g_object_unref` as the destroy notify. Nothing stops a second emission, so two idles get queued, two destroys run and two unrefs are done. The reference being dropped is probably the one the popup holds from its creation, and it can only be given up once. The deferral itself is right and stays: an activated entry fires only after its menu has closed, so destroying inside the handler would be too early.

I'll have the handler disconnect itself on its first run, before it queues the idle, so later "deactivate" emissions never reach it. `g_signal_handlers_disconnect_by_func` needs a stable function address, so the lambda becomes a named function, `onMenuClosed`, in the anonymous namespace, and the connect call uses it. I could keep a handler id or a "done" flag in user data instead, but that adds state to carry around, while disconnecting by the function pointer needs none. The test should open the menu through "ContextMenu" and emit "deactivate" twice by hand. A lower-priority idle then marks when the menu's own clean-up has surely run. At that point a weak pointer on the menu should be cleared and `shownMenus()` should be empty.